Right now a state push to the page is silently dropped whenever the snapshot serializes to the same text as the last one pushed. A page that starts listening late, or reloads, can then wait for a state that never comes. Every publication of the state should reach the page as an "etat" event, whether or not it changed.

Today `publish_state` runs inside `core.published_state.write`. It dumps `to_json` of the snapshot, compares the text with the last pushed text, and returns early if they match. It only records the new text after `emit` succeeds. The trouble is that this memory belongs to `Core`, not to the page. A listener that appears after a push, probably after a page reload, gets nothing until the snapshot actually differs. I could try to reset the cache whenever the page reloads, but that needs a reliable signal for that moment. The simpler fix is to drop the `published_state` member and the comparison. `publish_state` will copy the snapshot, emit it, and still log and swallow any exception. The cost is that an idle periodic publisher now causes repeated renders. Emitting also now happens outside any lock, so I remove the ordering promise from the header comment along with the "unless it equals" wording.

For tests, the dedup case `AnUnchangedSnapshotIsNotPushedAgain` no longer describes the behaviour, so it goes. The existing tests for emitting the whole snapshot and for ignoring failures stay. The end-to-end test toggled `gpu.actif` only to force distinct snapshots. It can now just call `deconnexion` repeatedly and still expect the main page to count more than zero "etat" events.